The RPC orchestration layer depends on the whole application configuration, even though it only reads a few endpoint-related settings. Tests and the provider factory have to build a full application config just to make a pool. The endpoint layer should take only the settings it actually uses, decoupling it from the top-level config.

Right now RpcOrchestrator::with_config, from_providers, the stored config_ and the ProviderFactory signature all take a QuorvaneConfig, so the endpoint headers include config.hpp. The orchestrator and its helpers read only a subset: rpc_urls, connection_timeout, call_batch_wait, the circuit-breaker thresholds and recovery_timeout, providers_to_race and request_timeout. I want a small settings struct in the rpc namespace, living in the endpoints directory. QuorvaneConfig gets a method that copies its values into that struct, so the service can call with_config(config.endpoint_settings(), factory). I prefer this to having QuorvaneConfig inherit from or embed the struct, because that would change how users and Python bindings set fields. Duration should move into the new header so both sides share one definition, and config.hpp should include it.

The projection has to copy every field the endpoint code reads. If one is missed, its default silently replaces the user's value. A default-constructed settings struct now stands in for QuorvaneConfig::default_config() in tests. The defaults for fields like providers_to_race and request_timeout probably need to match the old ones, while rpc_urls starts empty. Test factories and lambdas must take the new type. A test should check that endpoint_settings() carries each field over unchanged.